The BGR-to-RGB byte swap used when reading pixel rows is written inline in this reader. Other Python-facing code probably needs the same conversion. The swap should live in one shared place so every reader converts channels identically and it can be tested once.

Right now the row reader swaps channels inline. It copies bytes from in into out over the range from..to. A swapped lambda maps byte c of a pixel to byte 2 - c. The loop has three parts: a byte-wise lead-in while at % 3 is nonzero, a fast path that handles whole triples, and a byte-wise tail. That covers requests starting or ending mid-pixel, which a strided, chunked read can produce. The logic has nothing to do with this class, so I'm moving it into a helper in python/ChannelOrder.h. I'll call it SwapRedAndBlue(in, from, to, out) and give it the same semantics: out is indexed by absolute position and in advances linearly. The other conversion paths can then call it instead of copying it.

The early-return branch before it stays as it is. The helper must keep the partial-pixel handling exactly. Tests should pin down ranges that start and end at offsets 1 and 2 mod 3, empty ranges, and ranges shorter than one pixel. Each case should be compared against a naive per-byte reference.